Today the embedded page, and the hosted apps it shows, can hurt the app through the bridge and the web view. A page can call a slow operation hundreds of times and apparently get a thread for each call, which starves every other call. It can send one enormous call that must be copied and parsed in full. It can navigate the main frame away from our page. It can leave the window blank after its web process dies. One click can open the browser dozens of times, and the web view can download files into the home folder. Each of these needs to be bounded, and real-web-view tests should prove it.

This test file drives the bridge in a real web view. So far it holds one test: a sandboxed inner frame tries every way to reach the operations table and gets nothing. The new limits in the bridge and window only mean something if a real page, with real WebKit timing, runs into them. So I want each limit tested here. I also want a small helper that opens a window on a page of the test's own and records whatever the page passes to a `Record(name, text)` operation. I'll call it PageWindow. It registers `Record`, lets a test register more operations, captures what `openExternal` receives, and exposes the web view. Its window member is declared after the App so it is destroyed first.

The flood test is the main one. The page awaits one `Record` call, then fires 400 calls of a `Hold` operation that blocks on a condition variable. Then it records "meanwhile". I want four things pinned. First, some calls are refused at once with the busy text. Second, at most 8 `Hold` calls are inside the handler at the same moment. Third, the process gains fewer than 100 threads, which I count from /proc/self/task. Fourth, "meanwhile" still arrives. After release, the number the page counts as held must equal the number of times the handler ran: waiting calls run later, and none runs twice. That number should be above the peak and below 400. The release must happen even if an assertion bails out, or the window's teardown would wait on held workers. A scope guard that calls `release` covers that.

The bridge side probably ends up with a worker pool, a per-operation cap, and a bounded queue of waiters, rather than a simple global semaphore. A global semaphore would let one slow operation take every slot, so the test has to show that other calls still get through. The oversized-call test sends a 17 MiB string and expects "這個呼叫的內容太大". `huge` must never be recorded, and the bridge must still answer afterwards. That matches a length check made before parsing, against a 16 MiB bound counted in UTF-16 units.

For navigation, the page counts its loads in sessionStorage. Each time it leaves by a different route: `location = 'about:blank'`, a meta refresh, and `about:srcdoc`. I expect four loads, all at `shell::kPageURL`, and the view's URI to end there. For the crash case, I list the WebKitWebProcess children that appear after the window opens, using `testing::ChildrenOf` from the xsession support. I SIGKILL them and expect a second load with a different `performance.timeOrigin`.

The click test needs a real pointer. The window is moved to 0,0, the test waits until it is mapped, and then runs xdotool through the X session. A sandboxed iframe's click handler navigates to an external URL once. Its timers then navigate 49 more times over about half a second, within the one-second gesture a click lends its timers. Exactly one URL may reach `openExternal`. I give the last navigation's decision a short spin before counting. The download test serves a .desktop file from a local httplib server, with proxy variables unset so the request stays local. It starts a download with `webkit_web_view_download_uri` and expects the download to fail and finish. It also requires that no file named like "tool" appears anywhere under the session home.

Other pieces have to move too. `Spin` lives as a static helper in another test file. I'll move it into the shared gtk_session so both files use one copy. These tests also need `<webkit2/webkit2.h>`, httplib, the xsession header, and a few standard headers. The refusal texts the tests compare must match the bridge's strings exactly.